When the install journal records an existing registry key, it asks Windows for the key's longest value name and largest data size again for every value it enumerates. These sizes are fixed for the key. They should be fetched once per key, and every value should still be recorded as before.

Today `InstallJournal::record_key` enumerates the values of `existing` in an endless loop. At the top of each pass it calls `RegQueryInfoKeyW` for the longest name and largest data size, and stops if that call fails. It then sizes the name and data buffers from those numbers. The query answers the same thing on every pass, so it is wasted work and clutters the loop. I will make the query once, as part of the `existing` check. If it fails, the loop never runs. Before, a failure at the first pass broke out at once, so a failing query still records no values. Inside the loop I still start each pass with fresh local `name_size` and `data_size` taken from the saved maxima, because the enumeration call probably overwrites them with the real lengths of each value.

One edge case shifts slightly. If another writer grows a value while we enumerate, the old code would have picked up the larger size. Now the buffer can be too small, so I need to look at how the rest of the loop handles a `ERROR_MORE_DATA` result. A test should check three things: a key whose values have different name and data lengths is recorded in full; an empty key records nothing; a null key gets only the new-key record.